When a print job is ended with Stop, the status line goes blank once the cover is closed, so the user cannot tell how far the job got. After Stop, the status should say where it stopped, such as "Stopped at line 1 of 5", so they know what still needs printing. A job cancelled in its retry box should still leave the status empty.

Today the test expects the status text to end up empty in every variant: the cover was closed before the answer, so nothing is left to report. That holds for a job cancelled from its retry box. For a job that Stop ended, though, an empty status throws away useful information. The cause is probably that nothing remembers the position once the job is over. The plan is for the job runner to keep the last line actually printed, separately from the line in progress. When Stop ends the job, it records that as a stopped-at progress. A new job clears it. Counting the line in progress would overstate what came out of the printer.

The window then shows "Stopped at line N of M" from that record. Otherwise it falls back to the empty status. The test should pin the exact texts. With Stop alone, the job stopped at line 1 of 5. With Stop and a retry, I expect line 2 of 5, probably because the retried line got printed before Stop took effect; I should confirm that against the runner. The stopped cases should be checked with a plain comparison, since the text ought to be set by the time the job's end is seen. The no-Stop case keeps waiting for the text to clear.